The cli_probe test tool cannot exercise the time bound on array commands. It always runs them with the default bound, so a test cannot check how the runner behaves when a command exceeds a limit. The probe needs a way to set a per-run limit in seconds on the command line, so that tests can cover the bounded path.

cli_probe takes SYSTEM, PASSWORDFILE, GROUP and TARGET, and then, from argv[5] on, reads "--wait" and the CALL words. Each call goes through OrvVexaUtil::JxVexaCliCmdExec. The library has a commandTimeout_ setting, and runProbe always goes through OrvTimedCommand, while the array-command runner does so when a bound applies. The probe, though, has no way to set that value, so tests only ever reach whatever the default is. The simplest route is to use the existing setter, OrvVexaUtil::setCommandTimeout, when an argument of the form "--timeout=N" appears. I match the 10-character prefix with strncmp and convert the rest with atoi. It fits in the same loop as "--wait", so it can sit anywhere among the calls and is not mistaken for a bad call.

One edge case: atoi gives 0 for junk or an empty value. I do not validate that. It just sets a bound of 0, and how the runner treats that still needs a look. I update the usage comment too. A test should run a call with --timeout=N and check that the result and exit status reflect the bound.